The main window has several rough edges in how it behaves like a dialog. Pressing Escape in either text box can close the whole window. Screen readers do not name the two boxes after their labels, "Berichte" and "Ergebnis". When the window itself gets the focus, nothing that takes typing has it. Error boxes belong to no window, so they are not centred on the main window and can end up behind it. If building the window fails, the box reporting the failure vanishes at once. All of these should behave as users expect from a well-behaved dialog.

Today the `TabLeavesBox` subclass on `Input` and `Output` strips `DLGC_WANTALLKEYS`, `DLGC_WANTMESSAGE` and `DLGC_WANTTAB` from `WM_GETDLGCODE`, but only for a Tab pressed without Ctrl. Escape still reaches the multi-line edit control. In a dialog-managed window such a control reacts to Escape by closing its parent, so one stray key ends the program. I want Escape to get the same treatment as Tab: clear those flags when the queued key is `VK_ESCAPE`, so the dialog manager takes it and the window ignores it. Ctrl+Tab still types a tab. Because the subclass now covers more than Tab, I rename it `DialogKeysLeaveBox` and update both `SetWindowSubclass` and `RemoveWindowSubclass` to match. Trapping `WM_CLOSE` in the window would be the wrong fix, since that would also block legitimate closing.

Screen readers name an edit box after the static text just before it in the z-order. `createControls` currently makes both labels first and then both boxes, so `Output` sits after `Input` rather than after "Ergebnis". I pull the font setting and `FitLabel` into a small `createLabel` helper and interleave the calls: Label1, Input, Label2, Output. Tab order is unaffected because statics are not tab stops. A test should check that the window before `Input` reads "Berichte" and the one before `Output` reads "Ergebnis".

Focus has two gaps. When the top-level window itself receives `WM_SETFOCUS`, for example after activation by some path other than `WM_ACTIVATE`, nothing moves the focus on to a control. I handle `WM_SETFOCUS` by calling a new `restoreFocus`, which `Activate` also uses. `restoreFocus` checks `IsChild(window_, focus_)` instead of `IsWindow(focus_)`. A destroyed control's handle could be reused by an unrelated window, and `IsWindow` would happily accept that. `IsChild` also rejects null, but I keep the explicit check for clarity. Otherwise it falls back to `Input`.

Error boxes should be owned and centred. The error display gains `SetErrorBoxOwner`. I call it with `window_` only once the constructor has fully finished, and reset it to null in `WM_NCDESTROY`, so a box never names a dead window as its owner. Setting it only at the end means an error during construction still shows an unowned box, which is right because there is no usable window yet.

That construction path has its own problem. On an exception the constructor calls `DestroyWindow`, and the `WM_NCDESTROY` handler runs `PostQuitMessage(0)`. The quit message then tears down the message box that reports the very error being rethrown. The handler is probably reached only while `GWLP_USERDATA` holds the object, so clearing it before `DestroyWindow` keeps a half-built window from ending the loop. I should still check that the window procedure does gate on that pointer. I also need to check that skipping the handler leaks nothing, since `window_` is not reset there in this path.

For tests, I want a box-owner test: an error raised through the guarded path should be owned by the form and centred on it to within a pixel. The existing modality test should confirm the box still disables the whole program, including the task-bar owner. I'd add an Escape test: press Escape in `Input` through the dialog manager and confirm the form still exists with focus unchanged. A failing-construction case would be worth having too, if it can be provoked.